Two OBJ cases load wrongly today. First, a material whose name has a run of blanks or a tab between its words (for example "usemtl Red   Metal" against "newmtl Red   Metal" in the library) may not find its definition, so the model draws without its colours. This must work both when our own reader takes the file and when it falls back to the general importer. Second, a file where only some vertices carry a colour must never have those colours shifted onto other vertices. Our reader should draw uncoloured vertices white, with no warning. When the file needs the general importer, its vertex colours should be left out, with a warning that names the file and explains why.

The OBJ loader has two roads. Our own block reader handles most files. Anything it cannot handle goes to the general importer, and a line statement such as "l 1 2" is one thing that forces that handoff. Until now the block reader refused a file whose vertices were coloured only in part; the block-reading test listed "colours on some vertices only" as refused. Such a file therefore reached the general importer, which gives the colours it has to the wrong vertices. That is the case I need to close off.

For colours, the reader side now takes these files itself. A vertex without a colour is drawn in opaque white, which is what the new white constant in the reader is for. The block-reading case changes from refused to read accordingly. That leaves files that still need the general importer for some other reason. I could try to fix up the importer's colour arrays afterwards, but I can't reliably rebuild which colour belonged to which vertex once they are shifted. Dropping the colour source and saying so is honest and predictable. The warning uses the code "obj.vertex-colors-left-out" with no library argument. Its text names the file and gives the reason: only some vertices have a colour, and the importer this file needs would give them to other vertices. A file with colours on every vertex keeps them on our reader; the read cases elsewhere cover that.

For material names, a library defines a material by its words, and the general importer probably collapses or splits on whitespace differently from a literal string match. So "usemtl Red   Metal" or "usemtl Red\tMetal" may miss "newmtl Red   Metal". I want the lookup on both roads to compare the words joined by single spaces. The scene material should still carry the name exactly as the usemtl line wrote it, "Red   Metal" or "Red\tMetal", so nothing visible gets renamed. Only the match against the library is normalized.

To test both roads from one place, I add a small helper to this test file. It builds a ModelLoadRequest for the path with format obj, calls import::obj::readObj, and walks the root node's children to keep the first node that has geometry. It returns that geometry together with the whole load result, so the tests can check the scene and the diagnostics. This needs the scene and geometry headers.

The material test writes one library with "Kd 1 0 0" and "Ke 0.5 0 0" under a name holding three spaces. It covers three cases: our reader with the run of spaces, a tab between the words, and the same file with "l 1 2" appended so the general importer reads it. Each case must give a material whose name matches the usemtl text exactly, with red diffuse, half-red emission, and the physically based lighting model. That shows the definition was really found and not replaced by a default material.

The colour test gives only the second of three vertices a colour, then reads the file with and without an appended line. On our reader, the geometry must have a colour source and there must be no diagnostics at all. On the general importer's road, there must be no colour source and exactly the one warning. Checking the whole diagnostics list, not just that it contains the warning, also pins down that nothing else is reported.